The rain only ever paints the window's own client area: the top-left part of the fixed 800 x 533 scene, drawn onto the form's canvas. When it is shown on a whole screen, a monitor, or inside another program's window, the picture should sit inside a rain that fills that region, and every monitor of the root window should get a rain of its own. A new scene after a resize should not start from an empty sky. While nobody can see the window it should stop painting, and when it is seen again the rain should not look frozen.

Right now the constructor prepares the frame and picture bitmaps, and Timer1Timer calls rain->NextFrame on fMain->Canvas once per tick. That is all. The form never says how to lay itself out in a larger region. It never reacts to a resize. It paints on every tick whether or not anyone can see it. So filling a monitor or a foreign window shows only the top-left of the fixed scene, and there is nothing to drive a second or third monitor.

I give the form an OnLayout handler. It hands any region to app::LayoutForRegion together with the picture's size and the client size, and returns the resulting view and box. I also wire up OnResize, OnHide and OnShow. The form layer now tracks whether the window is seen: shown, not minimised, not fully covered, monitors not off. It fires OnShow or OnHide when that changes, and PresentIfChanged already skips presenting while the window is unseen. So I only have to act on those events and stop the timer.

FormResize asks for Views(). The first view keeps using `rain`. The others go into moreScenes_, a vector of scenes paired with the canvas each one paints. A view that fills its area gets a Rain sized by the layout's scene and pictureAt. Any other view gets the default window scene. I could rebuild every scene on every resize, but that would restart rain that has not changed. So a scene is replaced only when its size or picture position differs. The canvas pointer is refreshed regardless, because it can change without the geometry changing. A replacement copies the lightning setting from `rain`. After the first layout (laidOut_), a replacement is advanced kSteadyFrames frames without painting. That is enough for every drop that entered before to have left, so a fresh scene appears as steady rain. On the very first layout this is skipped, and the rain begins from an empty sky as it does today. The vector is trimmed to the number of views minus one, or to zero when there are none, and then grown with emplace_back for new views.

For the unpainted advance I use a TCanvas with no surface, where every drawing call is clipped away, and call NextFrame on it repeatedly. FormHide disables Timer1 and records the time. FormShow returns at once if the form was never hidden, because on the first show the timer starts the rain itself. Otherwise it divides the elapsed milliseconds by Timer1->Period() and caps the result at kSteadyFrames. It advances every scene by that many frames, paints one frame immediately through Timer1Timer, and re-enables the timer. The cap keeps a long absence from costing more than the steady-state warm-up. Timer1Timer itself now paints each extra scene onto its own canvas after the main one.

The header needs the new handlers, kSteadyFrames, the private members and the AdvanceUnseen declaration, along with chrono, optional, utility and vector. AdvanceUnseen is a free function but uses pictureBitmap, so I still need to check that this name is reachable outside the class.

Tests probably use the X session helpers. SetMonitors can split the screen into several monitors and check that each one gets a rain sized to it, with the picture placed where the layout says. SetFullScreenState can switch full screen from outside and check that the scene is replaced already steady rather than empty. Tests should also pin down that the timer stops while the window is covered or minimised, and that on showing again the scenes advance by at most kSteadyFrames and a frame is painted straight away.